The Poisson arrival generator counts arrivals one by one for any mean up to 1e8. Each such draw costs about a second, and every element pays it at every step, so the host stalls. Draws should stay fast for large means and stay statistically faithful.

Today kCountingLimit is 1e8. Any mean at or below it is counted one arrival at a time, at a cost of a logarithm and a generator call per arrival. The comment puts that at about 1.2 s per draw at the limit. That cost is paid per element and per step, so even a modest block at a high mean freezes the simulation. The comment only weighs the cost of one draw, not what it adds up to. I lower the limit to 1e6, which brings the worst counted draw to about 12 ms. At that mean the normal approximation's skewness is about 1e-3, still small. I keep the existing switch to the normal approximation and only change the threshold; adding a third sampling method is not needed for this. I rewrite the comment to say why the per-element, per-step cost matters.

Tests have to pin down the boundary. A mean of exactly 1e6 must still be counted and match the reference count and generator state. A mean just above it, say 1.5e6, must use the normal path, which consumes two generator numbers per draw. The EveryMeanEnds comment that mentions 1e8 becomes 1e6. Any documentation that quotes the old threshold probably needs updating too.